In contour plots, the default coded span along each factor ends exactly at the outermost runs. Runs on the edge then sit on the frame and are drawn only in part. The default window should leave a little margin on each side so those runs show whole. The interactive window and the batch plot tool should frame contours the same way.

Two places hold identical private copies of RunSpan: the plot-windows code and the batch contour code. Each starts low and high at 0.0, widens them by the plan's CodeMatrix values along the factor, and returns that span, or -1 .. 1 when high is not greater than low. Since the span ends exactly at the extreme runs, the edge points land on the axis limits and get clipped. I want to change this once and not twice, so I'm moving RunSpan into this shared plotting file. Its declaration goes in the header next to NaturalPicture and the others, which means the header needs <utility> and this file needs <algorithm>. Then I delete both local copies.

The new behaviour adds a twentieth of the span, 0.05 × (high − low), to each side. In the degenerate case, where the runs do not spread, it still returns -1 .. 1 without any margin. I write that test as !(high > low) so the meaning matches the old check exactly. Because low and high start at 0, the span always includes 0 and is never narrower than its runs. A test should check that a plan with runs from -1 to 1 gives -1.1 .. 1.1. It should also check that a plan where every run sits at 0 along the factor gives -1 .. 1.